Several signatures in the HID device code and its tests are wrapped unevenly. Some run past the project's line width, and others break at odd points. The task is to rewrap them to fit the formatter's column limit without changing behaviour, so that formatting runs stay clean and diffs stay small.

This is purely a layout change. The TJvHidDevice constructor definition puts all four parameters on one line, which is probably over the column limit. The Create definition and its declaration break after the bus or loop parameter rather than packing arguments up to the limit. CheckOutByIdAndPath in the controller header is a single long line. The onData lambda in the read-thread test is wrapped in a different style from the rest. I'm reflowing each of them the way the formatter would: fill each line up to the limit, then continue aligned under the opening parenthesis.

Nothing semantic changes. Parameter order, types, defaults and bodies all stay identical, so the declarations and definitions still match. The test I care about is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.